The help output for command-line options decides whether to add the parenthetical range/default note, and whether to put "; " between the two parts, by checking whether the formatted text buffers happen to be non-empty. That decision should follow the option itself: show the note whenever the option is numeric or has a default, and join the parts only when both apply.

In putOption, szRange is filled only for CLI_NUMBER options, and szDefault only when pszDefault or pszDefaultText is set. The later check then asks whether szRange[0] or szDefault[0] is non-zero. That ties the output to buffer state rather than to the option. It only works if both buffers start empty, and it is hard to read. I want the condition to come from the same facts that drive the formatting, so I compute bRange from nKind == CLI_NUMBER and bDefault from either default pointer being non-null. I use those both for whether to add the parentheses and for the "; " separator. I don't add a separate "is it empty" check, because an empty pszDefault already prints as "default: empty", so the default text is never blank once bDefault holds.

szRange and szDefault are still passed to the format string even when their flag is false. I need to confirm they are initialised to empty strings where they are declared, or stray text could leak into the help. A test should cover four cases: a plain option with no note, a number-only option, a default-only option, and a number with a default where "; " appears exactly once.